An inspector item that is moved into another collection, for example with SetCollection to the top-level Items, still reports the parent it was created under. Everything that climbs the tree from it goes wrong as a result. Level and the name path come out wrong. Walks such as NextItem climb back into the old place and can loop forever, so a search like FindItemByTagString for a missing key never returns. If the old parent is later deleted, those walks read an item that no longer exists. A moved item should always report the parent of the collection that holds it now.

Today the item's constructor stores its parent in FParentItem, taking it from the owning TkvInspectorCollection's ParentItem(). After that the field is never updated. ParentItem() returns it, and Level, NextItem, PreviousItem and GetNamePath all climb the tree through it directly. TCollectionItem lets an item change collections (SetCollection). Once that happens the cached pointer describes a tree the item is no longer in.

Suppose Width is moved to the top level and a walk reaches it. NextItem finds no sibling, climbs to the old parent, and continues from that parent's next sibling, which can lead straight back to Width. If Video, the old parent, is deleted, the pointer dangles.

One fix would be to refresh FParentItem whenever the collection changes, for example by overriding SetCollection. That means relying on every path that moves an item going through that override, and on the base class invoking it. The simpler and more robust route is to store nothing. I can derive the parent on demand: ItemCollection() gives the collection that holds the item now, and that collection already knows its ParentItem(). A null collection gives a null parent. The lookup costs a dynamic_cast per step up the tree, which is cheap next to the walks themselves.

So I'll drop the field, move ParentItem() out of line in the source file, and change the header comment to say the parent is asked of the current holder. Level, NextItem, PreviousItem and GetNamePath will call ParentItem() instead of reading the field. The constructor stops computing a parent. It still uses Owner to find the Control for the child collection. I should also check that nothing else in the project reads FParentItem. Removing the field from the header will make any such use fail to compile, so the compiler will find them.

The test should take a nested item (Width), move it into Inspector->Items(), and check that ParentItem() is nullptr and Level() is 0. Then a FindItemByTagString with a key that does not exist must return nullptr, which proves the walk terminates. Next it should delete the old parent Video and repeat the search. That confirms nothing still reaches the deleted item, which a sanitizer run would catch if it did.